After logging in, the main window does not say which books it is working on. The title reads only "Velkoran 1.16", and the operation log gives no sign of which ETA firm/period and VEGA firm/period were opened. With several firms and periods in use, that invites transfers into the wrong books. The window title and the log should name the opened ETA database and VEGA firm/period.

The login fields already hold everything needed: the ETA firm and period, and the VEGA period prefix. `source::sql` already forms VEGA table names from those fields, for example `vegaPeriodTable("F0101","D0009",…)`. I want one function, `DatabaseNames::openBooks(LoginSettings)`, that builds the display label. The login form and the main window can both call it, so the title and the log line cannot drift apart. For firm DEMO, period 2026 and prefix D0009 the label should read "ETA_DEMO_2026 · VEGADB F0101/D0009". The F0101 in that expected string does not come from a field the test sets. I need to confirm in the code where it comes from before I rely on it. Keeping this in `DatabaseNames`, next to the other name builders, is better than formatting ad hoc in the window code.

The test pins the exact label string. The login-form tests should check that the title becomes "Velkoran 1.16 - ETA_X_1 · VEGADB F0101/D01". They should also check that each login appends a "Bağlantı: …" line to Memo1, so a second login shows the line twice around the carried log text. While I am in the test file, I will also reflow the `vegaPeriodTable` throw assertion so that its line break falls after `db::SqlError,`.